In the setup dialog and the add/edit dialogs, pressing Enter while Cancel has keyboard focus runs the default action (OK or Add) instead of cancelling. Tabbing to Cancel and pressing Enter should cancel and change nothing; today it can store or add values the user meant to drop.

Today `CDlgSetup` makes `m_ok` the default button and turns auto-default off on `m_cancel`, then wires Cancel's click to `QDialog::reject`. `CDlgAddMail` and `LayOutHostDialog` follow the same pattern. Because Cancel is not auto-default, Qt's dialog Enter handling probably skips the focused Cancel and clicks the default button. So Enter on a focused Cancel applies, which is the opposite of what the user asked for. The fix is about Cancel alone: Enter should always mean the default action, except when Cancel itself has focus.

Rather than tweaking the flags in each dialog, I will put the whole setup in one shared helper, `SetDialogButtons(dialog, accept, cancel)`, in a new `ui/dialog_buttons.h`. It will set the default button, make a focused Cancel respond to Enter by rejecting, and make the Cancel-to-reject connection. That means I drop each dialog's own `connect` to reject so reject is not wired twice. The helper has to keep the current Enter behaviour on fields: Enter in a field still adds or applies, and in the host dialogs a multi-line description still takes Enter as a line break first. Tests should give Cancel focus with tab reason, assert that it holds focus, press Return, and then expect nothing stored or added. I will add that case to the setup, add-mail, add-IP and add-range tests.